Look-alike (IsLike) conditions in the evaluation plan still hand every tested text to the operator's own per-reference check. For each reference, that check reaches into the reference's prepared data even when a cheap length-and-bucket bound already rules the reference out. With many rules, references and events this work adds up. Look-alike conditions should reject hopeless references faster. Each condition must still answer exactly as its operator would, for empty, short and long texts and for thresholds from 0 to 100.

Today the plan run handles a look-alike condition in two steps. It first uses likenessLengths to rule out tested lengths under 64 that cannot be reached, then calls condition.likeness->Imitates(subject). That call walks the prepared references, and for each one LikenessMayReach reads the reference's own needed row at the tested length, compares bucket bitmasks, and only after that counts buckets and scores. I want that first bound taken from a compact plan-owned table: per reference, its length, its bucket mask, and an index into a shared 64-entry needed row. The rows can be shared per (threshold, length) because the row depends only on those. PlanLikenessConditions fills the table, and PlanCondition records firstReference and referenceCount, so LikenessReferences returns a span. I am not changing Imitates itself. It stays the reference behaviour for non-plan callers and for tests.

The bit count has to become visible outside its file as LikenessBitCount. For references that pass, I still call LikenessMayReach and then ComputeLikeness with the same threshold, so answers cannot drift. The fast bound only applies when the length is nonzero and under 64 and the reference length is nonzero. Empty texts and long texts fall straight through to the full test. The loop stops at the first reference that imitates, and the result is compared against likenessWanted. A test should run several conditions through the rule set and compare each against its operator called directly. It should cover thresholds 0 and 100, an empty reference, a reference of 70 units, a negated condition, and tested texts of various lengths.